The list of DDL statements that builds a fresh schema is put together inline inside createSchema, so nothing else can get the same statements. I want that list available on its own, so other callers can inspect, compare or reuse the exact schema DDL. It must stay in one place so it cannot drift.

Right now createSchema builds a QStringList on the spot. It starts with the dialect's createDatabaseStatements. It adds createTableSql for each entry in schemaTables that is not marked work, then createIndexSql for each entry in schemaIndexes, then the dialect's searchIndexStatements. It runs the list through execAll and then calls writeInitialRows. Because the list is a local variable, any other code that needs the canonical DDL, such as an upgrade path, a schema dump or a test, would have to copy the loops. Copies would drift apart.

I'm moving the assembly into a schemaStatements(d) helper that returns the list in the same order. createSchema then just passes its result to execAll. The ordering matters: database statements come first, tables before indexes, and search indexes last. Work tables must stay excluded. The helper needs a declaration wherever other callers can reach it. A test should check that schemaStatements returns the same statements in the same order as the old inline build, with no work tables, and that createSchema still succeeds and records kSchemaVersion.